The IoManager test that checks registration is closed once the app has started registers a late allocator under "PtzMoveMsg". If a built-in plug-in also registers that name, the allocate call can succeed and the test no longer proves late registration is refused. It should probe a name that nothing else registers.

Right now the test starts the app, waits for isStarted, then calls registerAllocator for IfPtzMoveMsg::IID under "PtzMoveMsg" with a CountingAllocator. It expects allocate("PtzMoveMsg") to fail, because registration should be closed by then. That check only works while no built-in allocator answers to the same name. With the Ovra connection work coming in, a plug-in probably registers a PtzMoveMsg allocator of its own during startup. If so, allocate would find that one and return true, and the test would fail even though late registration is still refused correctly.

The simplest fix is to keep the IID and the allocator type and only change the name to "LatePtzMoveMsg", which no built-in plug-in registers. I'll add a comment saying why the name was chosen. Expecting success instead would test the plug-in, not the closed registration, so I won't do that. The later LoginCmd checks stay as they are, because they confirm that allocators registered before start still work.